When a class note spans several lines, whether typed in the app's note memo or written on the handheld, its lines get glued together when stored. The last word of one line runs into the first word of the next, so "a" and "b" become "ab". Each line break should instead leave one space between the words so the stored note still reads correctly.

Right now StoreSemester builds the note by concatenating every line of s.memoPoznamka with nothing between them, then writes that under Datumy/Poznamka plus the semester number. The database reader passes the note text through unchanged, so any \n or \r\n from the handheld ends up inside an ini value. Joining with a space alone would be wrong in several cases. It adds a trailing space after the last line, and it doubles a space when a line already ends or starts with one. A CRLF pair would also be turned into two breaks. So I want one shared normaliser, NoteOnOneLine, declared in the header both callers include. It collapses each run of CR and LF characters into a single break. It emits a space only when there is earlier text, that text doesn't end in a space, and the next character isn't a space. Leading and trailing breaks therefore vanish.

StoreSemester appends '\n' after each memo line and passes the result through the normaliser. The class-record reader normalises the note text it reads. Tests should pin down a few things. The two-line memo must store as "a b" and round-trip back into memoPoznamka as one line. A handheld note with \n, and another with \r\n, should each read back with exactly one space at each break.